The map event scripts and the character talk scripts each keep their own private copies of story flag numbers and item numbers. The bridge flag 304 is defined twice, and the cutting board is item 28 under two different names. On top of that, the scripts call the window functions with bare numbers such as 0, 3, 14 and 15, and they spell out the map file path by hand. When a number is renumbered in one place, another file can quietly drift out of step. Each of these values should have a single shared, named definition that every script uses. The game's behaviour must not change.

Today the map event file declares its own story flags in an anonymous block: kMonologueDone 257, kHerbSeen 259, kShellBossFought 272, kTreeBeaten 281, kBridgeSeen 304, kIceBossFought 306 and kCavityVisited 36. It also declares kBoard as 28. The talk file has its own list, with kWalletItem 16, kDrillItem 18, kBoardItem 28, kWalletReturned 280, kBridgeSeen 304 and others. So the bridge flag and the cutting board item each exist twice, and nothing makes the two copies agree. Both files feed the same save state, so a mismatch would show up as a bridge that never mends, or a quest that never sees the board given.

I am moving these into one header, events/story.h, as a story namespace that both files include. Call sites then read story::kBridgeSeen, story::kCuttingBoard, story::kWallet, story::kDrill and so on. I keep only the values that really are shared story state. Map-local things stay where they are: the bridge cell kBridge and its mended picture kPlanks, plus kGuardAside and the chest picture numbers in the talk file. Those describe one map and have no business in a game-wide table. Putting the values in the header is better than keeping two copies and checking them against each other at compile time, because one definition cannot drift at all. The old comment above kBridge becomes "the bridge's cell and its mended picture", since the board no longer lives beside it.

The same kind of drift shows up in the window calls. WinHide(0) closes the message window and WinDeal(3) runs the yes/no choice. The shop code uses 14 for the gold panel and 15 for the shop list. The village sign even clears picWindow(0).visible by hand. I am naming these win::kMessage, win::kYesNo, win::kPanel and win::kShop, and using the names everywhere. That includes the direct picWindow access, which should index by the same name rather than by a bare 0. Each name must keep the exact number it replaces, probably 0, 3, 14 and 15. Otherwise a window that used to close would stay open, or the wrong menu would run.

Reachable currently builds "map/" + e.to + ".map" in two places: once for the file check and once inside the fault description. I am routing both through MapFileName so the path rule lives in one spot. The fault text has to keep reading " (map/<name>.map)", and the early return for e.to == MapName stays ahead of the file check.

The expressions must keep their meaning, not just their numbers. BridgeReady still tests Flag(bridge seen) != 0 together with ItemHave(board) == 0, and I am not touching that comparison, only the identifiers. The Clear(...) guards on the opening, herb and tree triggers keep the same flags. Boss still receives the shell and ice flags. Other files that use WinDeal or WinHide with literals, such as the shop and inn code and the menu code, need the same treatment for the change to be consistent. Any remaining bare uses across the project still need a look.

A test should pin the numeric values in the shared header to the old ones: 257, 259, 272, 281, 304, 305, 306, 36, 280, 28, 16, 18 and the rest. It should also pin each win:: name to its old window number. A further check should confirm that MapFileName("field") yields "map/field.map", and that an unreachable exit logs a fault whose description ends in that same path.